The player test harness is written in the older layout: four-space indents, opening braces on their own line for functions, the pointer star bound to the name, and one-statement ifs spread over two lines. Other sources, including the interpreter fixture, the library code and the VM header, are moving to two-space indents, attached braces and `Type*`. This one file left in the old layout makes diffs noisy and reviews harder. It should be brought into the same layout with no change in behaviour. Every test that uses the harness must build and pass exactly as before.

The file holds the `PlayerHarness` used by the player tests, plus a few helpers in an anonymous namespace. `ChunkReader` hands the assembled chunk to `VmLoad` in one block and then reports the end. `trampoline` calls the command below its arguments without protection, saving the error code in `trampolineCode` and restoring `vmRun.lastError` from `trampolineLastError` first. The harness methods are straightforward. `SetErrorRaising` sets `ATTR_RAISEERRORS`. `ResetRunWords` clears the run state and the error location and arguments, and lowers the callback depth until it reaches zero. The constructor opens a state and loads the base, string and system libraries. `Call` lowercases the name and runs the command through the trampoline under `VmPCall`. `Run` assembles text with qmasm and runs it. `RunCapture` wraps `Run` with gtest's stdout capture. None of this is wrong. The only problem is the layout, which no longer matches the fixture and library sources next to it.

My plan is to reformat and nothing else. I considered tidying small things while I'm in the file, such as merging the two identical `VmInsert(L, -(nargs + 2))` calls into something that looks clearer. That would mix a behaviour question into a layout change, and the double insert is deliberate: it moves both the trampoline and the looked-up function below the arguments. So every statement keeps its order and content. That includes `ResetRunWords` running before `VmOpenState` in the constructor and after `VmCloseState` in the destructor, the early return when `L` is null, and `Run` returning -1 after `ADD_FAILURE` when assembly fails.

The concrete rules are the ones the other files in this batch follow. Indentation is two spaces. Opening braces go on the same line as the function or struct header. Pointers and references are written `VmState* L` and `const std::string& text`. An `if` whose body is a single short statement goes on one line, for example `if (err != 0) return err;` and the null check in the destructor. Longer constructs like the `while` loop in `ResetRunWords` keep their braces. The `TagItem` initializer in `SetErrorRaising` stays on one line, as it does in the fixture's `setErrorRaising`, so I keep the line-length limit consistent with what the fixture already uses. This is probably driven by a shared formatter configuration. I still need to check whether such a config exists in the tree or whether I am matching the other files by hand. If it exists, I should run the tool rather than hand-edit, so the result is reproducible.

The only edge cases are ones where reformatting could change meaning by accident. Collapsing a braceless `if` onto one line is safe only when its body really is a single statement. In `Run`, the `asmError` check guards only the assignment, and `ADD_FAILURE` must stay unconditional after it. In `ChunkReader::Read`, the `done` branch has to keep both setting `*size = 0` and returning null inside its braces. The `// namespace` closing comment should stay where it is.

Nothing else has to change because of this file. No declarations move, so the header for `PlayerHarness` is unaffected by anything here, though it will probably get the same pointer-style treatment as part of the wider sweep, just as the VM header's typedefs and `VmDebugInfo` fields do.

For verification, no new test is needed. The existing player tests that go through `Call`, `Run` and `RunCapture` should build and pass unchanged. A useful check is that the token stream of the file is identical before and after: comparing with whitespace and line breaks ignored should show only the moved braces and the `*`/`&` spacing, and no changed identifiers or expressions.